The GUI canvas tests and the canvas/screen/colour sources are laid out inconsistently. Short single-statement `if`s sit on two lines in some places and one line in others. Access specifiers are indented by two spaces. Some lines run past the column limit. Switch cases are crammed onto single lines, and trailing comments drift out of alignment. I want these files to follow one consistent style, the one the project's formatter produces, so reviews stop carrying whitespace noise and a formatting check can be enforced. Behaviour must not change at all.

This is a layout-only job. In the print test file, `RunCommand`, `PdfInfo` and `PageSizePts` each put a one-statement guard on two lines: the `popen` null check, the `npos` end-of-line fallback and the missing "Page size" return. The pdfinfo skip in the orientation test and the chain of `bad |= N` checks inside the `EXPECT_EXIT` block in `GuiCanvasBatch` are written the same way. The `GuiCanvasPrint` fixture indents `protected:` by two spaces, and the line building the reference PDF path is longer than the others, roughly a hundred columns or more.

The problem isn't correctness. The style is mixed across files, with the companion sources doing the opposite in places: one-line `case X: return Y;` switches, one-line function bodies such as `HaveGuiApp`, `FromQRgb` and `GuiApp`, and hand-aligned trailing comments. So a formatter run over any one file would touch unrelated lines. The clean fix is to reformat all of them together under one rule set rather than tidying this file by hand.

The rules I'm applying follow from what the formatter does to these files. A short `if` with a single statement collapses onto one line when it fits. Access specifiers go to column zero inside the class. Lines over the column limit, probably 100, wrap after the `=` with a continuation indent. Short function bodies are expanded onto their own lines. Each `case` label gets its own line with the statement below it. Trailing comments on neighbouring lines are aligned. I'm deliberately not adding braces or restructuring any guard, because that would go beyond formatting and muddy the review.

There are a few edge cases to check. The long conditions in the batch test stay wrapped: the screen-size check and the printer `BeginDoc` check don't fit on one line with their bodies, so their `bad |= 2` and `bad |= 32` bodies keep their own lines. That mixed look is expected, not an oversight. Joining unbraced `if` bodies onto one line can't change parsing here, since none of them has an `else`. `GTEST_SKIP() << ...` is a streaming macro expression and behaves the same on one line. The `while ((n = std::fread(...)) > 0)` loop header in `RunCommand` keeps its body on the next line, and I leave it alone. In the switch statements, the fall-through from `crHourGlass` into `crSQLWait` must survive the re-layout with both labels still sharing one return.

Besides this test file, the same pass goes over the pixel-level canvas test file, the system-colour code and the screen/cursor code. There, `protected:` moves to column zero, single-statement `if` bodies inside loops collapse, comment columns are re-aligned, and the switches are expanded. Any other source in the same module probably needs the same treatment so a whole-tree format check passes. That still needs a look.

For verification, the existing tests must pass unchanged, since no token order or expression changes. The checks I care about are the pdfinfo page count and title, the orientation page sizes, and the batch test's expectation of exit code 0. Beyond that, running the formatter in check mode over these files should report nothing, which is the real thing to pin down. A CI formatting gate would keep the style from drifting again.